The theme's seven fonts are built from the embedded font files while the module's statics start up. JUCE's font scanning depends on JUCE's own statics, which may not be ready yet, so loading the plugin can fail or give wrong typefaces. The fonts should be built only once JUCE is ready, and still before any drawing, so painting never pays for typeface creation.

Today the header declares headerFont, labelFont, knobFont, knobFontAlt, buttonFont, comboFont and popupFont as extern const juce::Font objects, built from the embedded font files when the module loads. Their construction runs during static initialisation, and the order of that relative to JUCE's own statics is not fixed across translation units. Typeface creation goes through JUCE's font scanning, which needs those statics. So the fault is an ordering problem, not anything wrong with the fonts themselves. I will keep the seven names but make each a constexpr ThemeFont holding an index. It converts implicitly to const juce::Font& and offers withHeight, so call sites that pass a font or call withHeight probably compile unchanged. That needs a check for any that use other Font members. The real font is made on first use. A function-local static or similar in the .cpp, which I still need to write, avoids the static-order problem.

Lazy building alone would move the typeface work into the first paint. So loadThemeFonts() builds all seven at once. A shared ThemedLookAndFeel base calls it on construction, and every look-and-feel switches to that base from LookAndFeel_V4. BasicComboBox draws its own text, so it calls loadThemeFonts() too. A test should confirm that loadThemeFonts() is idempotent and that each ThemeFont keeps height 14 and returns the same font each time.